The weighing form currently accepts an empty weighing-document number. The record is stored without a number, and then it can never be found, printed or told apart from other records. That should be refused with a clear message, with the cursor placed on the number field. The one exception is a new document still showing its proposed number, because that number is only assigned on OK.

The vehicle list also gains duplicates: a vehicle whose stored line has fewer fields than usual is not recognised as already known.

Finally, the "could not store" and "intermediate weighing not available" messages should come from the shared message table instead of being fixed in code.

Today `check_mandatory` checks only the registration, material and the other fields of the later modes. It never looks at `weight_doc`. For `Initial` and `EditOpen` it returns early, so an operator who clears the number field gets a record with no number. Nothing downstream can find or print that record. I want the refusal to hold in every mode, so the new check goes before that early return. It returns through the existing `refuse` helper with `StoreResult::WeightDoc` as the focus, so the cursor lands on the number field.

The awkward case is a new document. On OK the number is taken from the counter, and the test for `ok_stores_and_cancel_does_not` pins that: `nast_dok.txt` moves to 6 only then. While the form is open, the field shows `proposed_doc`. So when `starts_new_document(mode)` is true and the field still equals the proposal, I treat the number as composed and skip the emptiness check. That covers even an empty proposal, since the real number comes later. Once the operator types something else, the typed text must not be blank after trimming. I trim so that a field of spaces counts as empty. I compare against `proposed_doc` rather than only checking the mode, because a new document whose field the operator has edited by hand is just as able to end up blank. The refusal text needs its own key, M_FWEIGHT_DOC_NUM_CANT_BE_EMPTY, placed beside the other "can't be empty" entries in the message table.

In `learn_vehicle`, each line of the vehicle file is split, and its first eight fields are compared with `eight`. A line with fewer than eight fields yields a shorter list after `mid(0, 8)`, so it never equals `eight`, even when the missing trailing fields would have been empty anyway. The vehicle is then appended again on every weighing. I pad the split fields with empty strings up to eight before comparing. Fields a short line does not reach then count as empty, which is how the rest of the reader probably treats them. Lines with more than eight fields are unaffected, because `mid` still cuts them.

The "could not store" text in `write_failed_text` and the intermediate-weighing notice are still built with `fixed_text`, unlike the other messages that already go through `station.messages`. I move both into the table as M_FWEIGHT_NOT_STORED, which keeps the `%1` path placeholder, and M_FWEIGHT_MIDDLE_NOT_AVAILABLE. The wording stays the same. `write_failed_text` now needs the `Station`, so all three callers pass `station`: the summary append loop, the finished-weighing append, and the failure branch that builds `result.message`. The "no connection to the yard database" text in that last branch stays a `fixed_text` for now. I leave it alone rather than widen the change.

While touching the failure branch and the `path` choice in `still_as_loaded`, I let the formatter reflow them. Their behaviour does not change.

Tests should pin several things. An empty or blank document number is refused with the new message and the `WeightDoc` focus, in an initial as well as a final mode. A new document left on its proposed number passes and still takes the counter's number on OK. A vehicle file holding a short line for a given vehicle is not appended to again when that vehicle is weighed. A failing month-file write reports the table text with the path filled in.